The job entry view still reports failures as plain strings. The job ticket print returns an empty string or error text, and reading a row into a job record uses a bool plus an out-parameter. Much of the program already reports failures as a single outcome value. The view should do the same, so a report's failure reaches callers intact and the error handling stays consistent.

Today printJobTicket calls renderJobTicket, which passes along report::runReport's string result. It shows an error box only when that string is non-empty, then returns the string. The private record() fills a JobRecord and writes a problem string through a pointer on failure. Both validateRow and writeRow unpack that string, and writeRow re-wraps it with Outcome::refused. Now that runReport and renderJobTicket return Outcome, flattening the result back to text in this view drops the report's numbered failure. Re-wrapping in writeRow is also needless.

I am changing both declarations to return Outcome. The fail lambda in record() can then just return Outcome::refused(message), and the success path returns Outcome::done(). writeRow passes the refused outcome straight through. validateRow still returns the message text, because its own contract is a string. printJobTicket now hands its outcome to viewkit::showFailure without checking it first. I still need to confirm that the outcome overload of showFailure does nothing when the outcome is done. Any callers of printJobTicket that compare its result to an empty string need updating. Tests should pin down that a bad Est Cost still yields its exact message from validateRow and a refused outcome from writeRow, and that a successful ticket returns done with no box shown.